When a video cannot be opened because its GOP list scan fails, the caller only gets "nothing" and cannot tell why. The scan can fail on a missing I picture, a bad picture type, an unpaired field, an oversized list or a cancel. Callers need the specific reason so an open failure can be reported usefully.

Today build_gop_list returns an empty std::optional in several situations: the stream has no I picture, a picture is not I, P or B, a field lacks its partner, the list outgrows max_gop_list_bytes, or the progress display cancels. These causes all look the same to the caller. The video source is being changed to report an open failure reason from find_first_headers and count_frames, and count_frames gets its result from load_or_build_gop_list. So the scan itself has to say which case happened. Otherwise that path can only report a generic failure.

I'm adding an optional OpenFailure pointer that defaults to nullptr, rather than switching the return type to some expected-like type. That keeps every existing call site and test compiling unchanged. It also lets load_or_build_gop_list simply pass the address of its own out-parameter. The header needs to include base/open_failure.h. In the implementation, every early exit must set the pointer only when it is non-null. On success the pointer should stay untouched, because count_frames starts it at none and reads it only when no list comes back. Tests should check that each failure cause produces its own distinct value and that cancelling through the progress display is reported as cancellation. They should also confirm that a null pointer still works and that success leaves the value at none.